Fixed-width integer byte packing is written out by hand in many places: the NTP timestamp and packet codec, the BOOTP responder's options, the transport header accessors, the RCC wire encoder and decoder, and the node-status packet builder and parser. Each file has its own little big- or little-endian put/get routine, with slightly different spellings of the same shifts. This duplication makes each copy a place for a shift or cast mistake to hide and makes the wire order harder to read at a glance. Every module should share one set of byte-order helpers, with no change to any byte on the wire.

In this NTP file, an anonymous namespace defines PutU32 and GetU32. They write and read a 32-bit value most-significant byte first. NtpEncodeTimestamp uses them for the seconds and fraction words. NtpDecodeTimestamp uses them to read those words back. NtpEncode writes refId at offset 12 with them. NtpDecode reads rootDispersion at offset 8, which it divides by 65536.0, and refId at offset 12. NTP is big-endian, so these must keep that order.

The project is moving to a shared header, os/ByteOrder.h, that provides PutBe32/GetBe32 and little-endian counterparts (PutLe16/32, GetLe16/32). I'll include it and call os::PutBe32 and os::GetBe32 directly. I won't keep a thin local wrapper: that would leave a per-file alias, and the point is that a reader sees the byte order in the call name. The other option is a memcpy plus host-to-network swap, but that depends on host endianness. The byte-by-byte form in the helpers avoids that.

The edge cases sit in the arguments, not the packing, and those stay as they are. The fraction still clamps to 0xFFFFFFFFu when f reaches kTwo32 - 1. The era arithmetic and the all-zero timestamp returning 0 also stay. I have to make sure os::GetBe32 takes a const uint8_t*. That matters both for bytes.data() on a span of const bytes and for &d[8] on the decode span. It also has to return uint32_t, so that the division by kTwo32 and 65536.0 still promotes as before.

The same swap happens in the BOOTP responder (big-endian option values) and in the little-endian users: the transport header, the RCC encoder/decoder and the node-status code. The node-status code also loses its local Put32. Each has to pick the matching Be or Le function. The header's reserved field at offset 6 and length at offset 8 are the easiest places to get the order wrong. Existing NTP tests should keep passing unchanged. A round-trip test of a known timestamp against fixed expected bytes would pin down the big-endian order. So would a decode of a packet with a known refId and rootDispersion. Similar fixed-byte tests for one little-endian field would guard the other modules.